When a save of the roster file fails mid-basho, the simulator exits and a rerun continues from the file. The recorded history (the rikishi.history database beside the save) also has to stay consistent with the file. Today nothing checks that. A step that failed to save could still be in the history, and a rerun could record bouts twice or drop some. The wanted outcome: right after a failed save, the history's last step matches the file, and after a rerun the basho's history holds every bout exactly once.

The save-fault test stages every failed save across a whole basho and runs the sim in process. After each failure it checks three things: the file equals the previous good save, no temporary saves are left behind, and a rerun finishes the basho. Before the failure, `expectOneBashoPlayed` checks careerState, day and the counting of bashos. None of these checks look at the history database, so a divergence between history and file would pass unnoticed.

I want a helper that opens the history through the project's Sqlite wrapper (Database, Statement). It reads the roster blob of the last step, ordered by career and then by step descending, and compares it byte for byte with the Roster the file holds. Comparing the raw bytes against `sizeof file` only makes sense if the history stores the roster as its in-memory bytes. That is probably how the writer stores it, but it needs a look.

Optionally, the helper also counts bouts of the newest career's basho 1 with day up to 15. I use a negative count to skip that part. Right after a failure the basho is partial and the expected count depends on k, so checking the step alone is enough there. After the rerun the basho is complete, and I expect 300 bouts. I need to confirm 300 matches the roster size times fifteen days divided by two. I also need to think about the case where the rerun goes on into the next basho. Restricting to basho 1 of the newest career means a carried-on second basho does not inflate the count. I should still confirm that basho numbering and the career id do not shift on rerun.

The test pins down two things. The failed step is dropped from the history immediately, not on the next run. And a rerun neither duplicates nor loses bouts. If the current save path writes history before the file commits, the first assertion fails. In that case the writer needs to roll the step back on failure, which probably means changes elsewhere as well.